Tests that check how a blocked aPacketFifo_PutWait behaves have no reliable way to know the put has actually started waiting for room. They fall back on sleeps and accept either outcome. This makes them timing-dependent and weak. The header should offer a way to wait until a given number of puts are blocked, as it already does for takers.

Today the FIFO counts takers blocked in an await in `waiting` and broadcasts `waitersChanged` when one begins. aPacketFifo_AwaitWaiting lets a caller wait for that count, with a timeout. Puts that block in sMakeRoom on the `room` condition are not counted at all. So a test like DestroyEndsAWaitingPut can only sleep and hope the put is already waiting. It then has to accept aErrParam or aErrOverrun, so it cannot tell whether the destroy really woke a blocked put.

I'll add a `putsWaiting` counter next to `waiting`. It goes up and a broadcast fires on `waitersChanged` before each timed wait in sMakeRoom, and it goes down after the wait. I'll also add a matching aPacketFifo_AwaitPutsWaiting declaration beside the takers' one. Rather than copy the await body, I'll share it through a helper that takes a pointer to the member, so the lock and deadline handling stay identical. The test should then wait for one put to be blocked, destroy the FIFO, and require the put to return exactly aErrParam. The put's own stall bound should be far longer than the test waits, so only the destroy can end it in time.